quarn-psd analyses only one amplitude column per text file and one channel per sound file, so a multi-channel recording needs a separate run for each channel. Users want every channel analysed in one pass, with the run's parameters saved beside each result. They also want median averaging and confidence bounds, columns chosen by range or header name, several input formats, and a per-run summary CSV. Long file lists should be readable from a file. Wrong results must be refused before anything is written, and output failures and per-file errors should give reliable exit codes.

Right now `parse` reads `--columns` as either "T,A" or a single "A". It stores `time_column` and `amplitude_column` in `psd::Options` and refuses `--rate` whenever a time column is set. `--channel` defaults to 1, so a sound file gives a single channel. Each input produces one `.psd.csv`. The only clash check is a `result_of` map, which refuses the later of two inputs that land on the same result. It misses the case where a result would overwrite an input, and it knows nothing about a second output file. `--help` and `--version` write with `fputs` and `puts` and never check the result. The worker lambda has no try block, and a `std::system_error` from starting a thread would escape `main`.

The reading side is moving into a shared `record` layer that handles columns, scales, time unit, decimal comma, bad-line skipping, units, rate and sound channel. So I'll drop the column parsing here and fill `o.record` through `record::split_columns`, `record::parse_scale` and `record::parse_time_unit`, passing their reasons into `usage`. The rule that a file without a time column needs `--rate` becomes "exactly one column given, no rate, and some text input". `--rate` is no longer refused when a time column exists: the help text will say that a default-layout time column is ignored. `--average` takes mean or median, and `--confidence` must lie strictly between 0 and 1. I can check for an all-zero window at parse time only when `--df` is absent, because only then is `nperseg` known before the rate is read. `--whole` must also refuse every new analysis option, including `--summary`.

For inputs, each argument goes through `expand_wildcards`, and then `--files-from` adds more names. I'll read that list byte by byte so that `-0` can use NUL as the terminator. In line mode a trailing CR is dropped, empty names are skipped, and a last name with no terminator still counts. A read error or an unopenable list is a usage error, and `-0` without `--files-from` is refused. If the summary path names one of the inputs, by path or probably by file identity through `file_id`, the run is refused before anything is opened.

Clash checking moves to one `psd::collisions` call, made before any work starts. It gets each input's results (the `.psd.csv` and `.psd.params.csv`, or the folder under `--whole`) plus the summary as a run-wide result. Any message it returns fills that input's diagnostics and `message`. That message matters because the summary rows are written from the outcomes once all work is done, so every outcome needs a one-line reason. Where none was set, I'll take the first line of the diagnostics.

For robustness, the worker body catches `std::exception` and turns it into that file's failure. If some threads fail to start, the ones that did start finish the work, and if none started, the main thread runs `work()` itself. Help and version output go through `say`, which flushes and checks `ferror`, and `main` exits 1 with a message when that fails. `printf` results are folded into `out_ok`. An outcome flagged `usage` makes the run exit 2, a summary that cannot be committed makes it exit 1, and file names in messages pass through `escaped`.

Tests should cover these cases. A `--files-from` list with CRLF endings, blank lines and no final newline, and the same list NUL-separated with `-0`. `-0` alone refused. `--summary` naming an input refused. A result that would overwrite an input refused, with the others still analysed. `--whole` combined with `--average` refused. `--help` into a closed stdout exiting 1. A per-file usage failure giving exit 2. Finally, the summary rows should keep command-line order and include the failed files with their reasons.